The SDL backend's popup and menu-bar menus do not behave like desktop menus. A context menu closes as soon as the right-click that opened it is released. A menu opened near a screen edge runs off the monitor. After a menu closes, the owning window does not get the keyboard back when there is no window manager. Closing a bar drop-down without choosing still posts a command with id 0, which can replace a choice the scripts have not read yet. Long modal loops also keep every event they see. Menus should stay open after the opening release, fit on their monitor, return focus, and post only real choices.

Today TrackMenus treats any mouse release outside the menu windows as a close, except a release on the bar window of a drop-down. A popup opened from a press in the owner window gets that press's release in the owner window, so LevelOfWindow returns -1 and the loop ends at once. I want desktop behaviour instead. A release does something only when it lands on a menu. The release of the opening click is ignored wherever it happens, so the menus stay open until the next click. A press dragged onto an item and released there chooses that item. A click outside every engine window already closes the menus through the button-down path, so the release branch no longer needs to close anything. Motion or a release whose x lies beside a menu's window, outside 0 to width, should leave the open levels alone. Otherwise moving off to the side collapses submenus.

For placement, OpenLevel creates the window at the requested point with no check. I'll give it an alternative corner and clamp against the monitor that holds the point, using SDL_GetPointDisplayIndex and SDL_GetDisplayBounds. On each axis the menu keeps its spot if it fits. Failing that it takes the alternative, which is the alt coordinate minus the size, so the menu ends at that point. Failing both it is clamped inside the monitor, or pinned to the low edge when it is bigger than the monitor. If the display query fails I leave the point as it is. Each caller supplies its own alternative. A popup ends at its point, above and to the left. A submenu goes left of its parent (open.x + 2) and upward from the item's bottom edge. A bar drop-down goes above the bar, ending at the top item's right edge, using TopItemWidth.

Focus is the next problem. The popup windows take the keyboard, and without a window manager nothing hands it back to the owner. After the levels close, I'll call SDL_SetWindowInputFocus on the owner, but only if the owner is shown and not minimized. That means TrackMenus needs the owner window. SdlTrackPopupMenu currently ignores its owner id, so it has to look the owner up with SdlFindWindow. TrackMenuBar passes w->window.

For the bar, TrackMenuBar always posts KR_WM_COMMAND with the chosen id, so Escape posts 0. A bare 0 cannot be told apart from "nothing chosen" through the return value, so TrackMenus gets a picked out-flag. It is set when Return or a click chooses an item, and also for a command item sitting on the bar itself. The command is posted only when picked is set. Popups keep returning 0 for no choice, as before.

The modal loop also pushes every foreign event onto kept. A popup left open while a joystick or the pointer keeps sending would make that list grow without limit. The helper SdlKeepEventForEngine, shared with the dialog loop, coalesces newer events of the same kind. I'll route the SDL_QUIT, foreign window-event and default branches through it. Releases, quits and window closes are still always kept, so the engine never sees a key or button stuck down.

Tests should check that Escape on a bar drop-down posts nothing at all, rather than a 0. With real XTest input on Xvfb they should also check several things: a popup survives the release of the click that opened it, and a later click on an item chooses it. A press dragged onto an item and released there chooses it. A click outside still closes the menu quickly. A menu opened near the bottom-right corner lands fully on the monitor. The owner has keyboard focus again after the close.